The multivariate integer factoriser factors the leading coefficient of a square-free input twice: once in factor_square_free_z to steer the point search, and again inside the candidate stage. To avoid the doubled cost, which compounds at every level of recursion, there is a thread-local cache that remembers the last leading coefficient factored on the thread. That hidden per-thread state is fragile and hard to reason about. The leading coefficient should be factored once per call, with no global state, and the factorisation results must stay the same.

Today factor_square_free_z takes lc = f.leading_coeff_in(), drops the main variable to get lc0, and calls multivariate_factor_z(lc0) to build lc_factors for search_tier. It also stores lc0 and its FactorList in the thread_local last_lc. Later factor_square_free_z_candidates calls multivariate_factor_z(lc.drop_main_var()) lazily on its own, and multivariate_factor_z checks last_lc first, so the second call is served from the cache. The comment explains why this matters: the same lc gets factored again, and because leading coefficients of leading coefficients repeat, the work doubles at each level. The cache is a single-entry, thread-local slot that any nested call can overwrite. It is correct only because the factorisation is deterministic, and it saves work only because the candidate stage happens to ask for the most recently stored value. That coupling is implicit and easy to break.

The simpler fix is to keep the factorisation that factor_square_free_z already computes and pass it down. I'll keep the whole FactorList in lc_list, taking it by move from the optional. I'll build lc_factors, the non-constant polynomials for the search, by copying from lc_list rather than moving, so the list stays intact. Then factor_square_free_z_candidates takes a const FactorList& in its signature and uses it for both distribute calls. Its lazy optional-of-optional and the `continue` on a failed factorisation go away. Failure is already handled up front: if multivariate_factor_z on lc0 returns nullopt, factor_square_free_z returns nullopt before any candidates are tried. Then I can delete last_lc and the cache check at the top of multivariate_factor_z.

Edge cases: when lc0 is constant, lc_list stays empty. The candidate stage only reads the list in its non-integer-lc branch, keyed on is_constant(lc). lc0 constant should coincide with lc constant, but I should confirm that lc.drop_main_var() is constant exactly when lc is; otherwise an empty list would go to distribute. Both calls to factor_square_free_z_candidates, the early-stop loop and the whole-tier search, need the new argument. FactorList has to be visible where the candidates function is declared. The alias moves out of the eez header, so I need to check that a shared header still provides it to both translation units.

Tests should pin down that factorisations of multivariate polynomials with non-constant, reducible leading coefficients are unchanged, including nested cases where the leading coefficient's own leading coefficient is reducible. They should also show that factoring on several threads, or interleaving unrelated factorisations, gives the same results, since there is no longer any per-thread state.